When an MP3 input carries more than one ID3v2 tag, such as a second tag after the first or one appended at the end with a footer, or carries a Lyrics3v2 block, the converted file loses what those hold. Only the first ID3v2 tag's frames, the APEv2 tag and the ID3v1 tag come back. Wanted: frames missing from the first tag are added from the later tags, with the first tag winning where they disagree and the conflicts named. The Lyrics3v2 block should be kept as well, so that no metadata the user had is silently dropped.

Today FindAudio walks the ID3v2 tags at the start itself, then looks for an ID3v1 tag and an APEv2 footer at the end, sizing the APE tag with ApeSize. It knows nothing of Lyrics3v2 or an ID3v2.4 tag with a footer appended at the end. Such bytes would be taken as audio, and their frames never reach the copy. I mean to move the layout reading into one place, tagcopy/taglayout.h, which reports the audio range, how the leading tags stop (LeadingStop), and whether the tail is unreadable. FindAudio then only turns that result into its errors, and the input side can use the same reader. The frames from later tags go through a conversion step in tagcopy/id3v2convert.h. The old id3::ConvertFrame was too narrow for this: it dropped any frame with flags and only turned ASCII UTF-8 text into Latin-1. So I take it out of id3v2frames and put a fuller conversion there. The first tag's version stays, with 2.2 still becoming 2.3. A frame is added only when the first tag lacks it. Where the two differ, the first tag's frame stays and the other is named in the report.

The header comment of this file has to say all of that. Tests need input builders: FooterTag, Id3v1, and ApeAndLyrics, an APE footer with no items followed by a Lyrics3v2 block. The tests should check that APE, Lyrics3v2 and ID3v1 are carried over byte for byte and in that order, that a frame from the appended tag is merged in, that a conflicting frame keeps the first tag's value, and that the audio bytes are left unchanged.